In the shared-triangle road of the full cross-product pass, every part walks every page and tests every row for finiteness, even though each part adds only its own share of the triangle. With several parts, the same values are scanned once per part, and most of those reads fall outside the reading part's share. That is wasted memory traffic on pages far larger than the cache. The finiteness of a page should be found once and reused by the other parts. The parts' triangle must stay bit-for-bit equal to the serial pass's, including on pages that hold infinite values.

Today `fullBody` calls `vsfAllFinite(r.y, n)` on each training row that `vsfEachTrainRow` visits. When the row is not all finite, it also calls `vsfAnyMissing` to decide whether to skip the row. The result chooses the block update: a finite row can take the fast one, and any other row needs the update that leaves out zero terms, because inf times 0 would give a NaN. `vsfFullXpXPart` runs this body once per part with a `RowShare`. The share only limits which dense rows `pending` covers, so every part still reads all n values of every row just for the test. With `parts` parts, each page's values are scanned `parts` times, and only the row shares differ.

The finiteness of a page's rows is a fact about the page, not about the part. So I want the first part to walk a page to record it and the rest to trust it. I'll add a three-state note per page: unknown, every visited row finite, or some row not finite. It is held as an `std::atomic` so that the parts, which run on different workers, can share it. `VsfPartKernel` gains a pointer to that note, and the work item carries the array of notes for the pages in memory, indexed in read order. I could instead test only the values inside the part's share. But the choice of update is made per row from the whole row, and a share-local test would probably make that choice differ between parts, which risks the bit-for-bit promise to the serial pass. A page-level note keeps the decision exactly what the serial walk would make. It costs one byte per page instead of a per-row table.

In `fullBody` I load the note with acquire ordering, defaulting to unknown when the pointer is null. That default keeps `vsfFullXpX_t` and other non-part callers as they are. When the note says the rows are finite, `finite` is taken as true without scanning. Otherwise the row is tested as now, so a not-all-finite page still finds out row by row which rows need the careful update and which are missing. While walking I AND the per-row result into `pageFinite`. After the walk, and only if the note was unknown and `rc` is Ok, I store the outcome with release ordering. A walk that failed may have stopped partway, so it must not claim anything about the page.

Two parts may both read unknown and both walk the page. They compute the same answer from the same rows and store the same value, so the race is harmless. The note claims finiteness only for rows the walk visits. That matches because every part's walk visits the same training rows; probably `vsfEachTrainRow` does not depend on the share, but that is worth confirming. The spanning-page flush logic stays as it is.

The other part kernels, `vsfEffectXpXPart`, `vsfEffXpXPart` and `vsfEffCrossPart`, only need to accept the new parameter and ignore it. Their row handling is separate, so I leave them alone rather than extend the note to them now.

A test should put infinite values into a few training rows and run the serial `vsfFullXpX` within one span to get the reference triangle. It should then run three parts one after another over the same pages, each handed the page's note, and compare the triangle to the reference with `memcmp`. That pins down that a trusted "finite" note never sends an infinite row through the fast update. The test should also check that the notes end with some pages marked finite, some marked not all finite, and none left unknown.